WaveformCache reads its clock from the process-wide Scheduler. To control the 30 s retry block, its tests must swap that global in and out, so a fake clock leaks across tests. The cache should take its clock when it is built, defaulting to the shared scheduler. Separately, the record used to fail calls that a cancel overtook during their disk read keeps an entry for every file ever cancelled and never shrinks. It should hold only what is needed while a read is in flight. A cancel should still fail exactly the calls already reading the disk, and no later ones.

Today samples() and settle() call Scheduler::shared().now() both to check the retry block and to set it. The test fixture installs its clock with Scheduler::setShared in SetUp and clears it in TearDown. I want a Scheduler reference in the constructor, stored as m_scheduler, defaulting to Scheduler::shared(), with the test passing m_clock directly. I put it before diskLimitBytes so the common override is reachable. That reorders the parameters, so any caller passing a disk limit positionally still needs a look. The header now needs platform/Scheduler.h for the default argument. The other classes that take a Scheduler store it the same way, though only WaveformPreloadQueue defaults it to Scheduler::shared().

For cancellation, m_cancelEpochs stores a counter per URL that every cancelLoading bumps. A call snapshots it before the disk lookup and throws OperationCancelled if it changed. That works, but an entry stays forever for every cancelled file. Instead I keep a per-URL pair of reader count and cancels, alive only while some call is reading. An RAII DiskRead registers on construction and snapshots the cancel count. Its end() reports whether a cancel arrived and erases the entry when the last reader leaves. I call end() right after the await, so a later throw cannot skew anything. The destructor covers a coroutine destroyed mid-read. Clearing cache after end() makes a second end() a no-op. cancelLoading still needs to bump cancels only when the file has readers, not insert an entry. Otherwise the map grows again.

The test should pin the edge cases. A cancel issued while nothing reads must not fail the next call. A cancel during a held disk read must fail that read. A call started after the cancel must start a fresh extraction even if an overtaken reader is still on the disk. That second extraction shows up as the fake extractor's count reaching 2.